The walking step is written out twice, once in the field's movement code and once in the level-walk test, both as "view vector divided by 25". The test can silently drift from the game's real step. The test should walk exactly the way the game walks, from a single definition.

Today the field's Step computes dx and dz as the camera's horizontal view vector over 25.0f and moves the hero by direction times that. The camera then moves by WalkSpeed, 0.04f, which is the same share written as a reciprocal. The level-walk test's WalkStep copies the divide-by-25 by hand. So the number 25 lives in three places that only agree by convention. If someone tunes the step, the test would still pass against a walk the game no longer takes. I'll put the step count next to WalkSpeed in the field camera header and derive WalkSpeed from it, with a static_assert that it stays 0.04f. Then I'll add a helper that returns the hero's stride for a camera, with y fixed at 0. Both Step and the test's WalkStep call the helper. I won't make the test call Step itself, because Step sits in an anonymous namespace and the test has its own fall-and-collide pass.

The camera header and game state are moving under assets, so this file's includes follow that move. The test support path becomes tests/unit/test_support.h. Behaviour must not change: a test should pin that the stride equals the view vector over 25 in x and z and is 0 in y. It should also check that one step keeps the hero under the view point. That holds only if the hero's divide by the count and the camera's multiply by WalkSpeed stay inverses. The existing reachability tests should keep passing unchanged.